The BMP reader accepts palette indices past the end of the declared palette and quietly paints those pixels black. It also accepts a run-length bitmap that ends before painting a single pixel. A PNG with an out-of-range index is already reported as damaged. BMP files should be held to the same standard in both cases, so malformed input is reported rather than rendered as a plausible picture.

Today readPalette fills the palette entries and notes whether they are all grey. A comment there says indices past the palette read as black, which also counts as grey. So an 8-bit BMP with two palette colours and a pixel value of 5 decodes without complaint, and the same goes for an RLE8 run of colour 7. That fallback is the cause. I want to drop the assumption and make the pixel decoders, both the uncompressed path and the run-length path, check each index against the palette size and fail as damaged. The check probably belongs where the indices are read, not in readPalette, which only sees the palette. The grey decision then no longer relies on the black fallback. Separately, a run-length stream that is only an end-of-bitmap marker should be rejected, because it paints no pixel.

The hostile-picture tests mirror the existing PNG case. There is a 3×1, 8-bit file with a 2-entry palette holding index 5, and an RLE8 file with the same header whose run repeats index 7. There is also a 4×4 RLE8 file with a full 256-entry palette whose data is only the end marker. The messages should name the bad index and the palette size, or say "paints no pixel".